The drop-down menu is tied to the main window through its own command interface, with one method per entry. It also reads the whole application state to decide whether the save entries are enabled. The menu's test has to reimplement that interface and build the menu with the full state. Meanwhile the rest of the editor is moving to a single set of identified commands that carry their own availability rules. The menu should run the same commands that labels and keys run, and ask them whether an entry is available. Its tests should keep checking what gets run, when the drop-down closes, and the captions after a language switch.

Right now the menu test builds a RecordingCommands that derives from DropDownMenuCommands and overrides NewPackage, OpenPackage, SavePackage, SavePackageAs, QuitProgram, OpenHelp, OpenHomePage, ShowAboutBox and SwitchLanguage. The menu is constructed with the whole AppState. In the menu itself, the save entries use PackageShown() to decide whether a click does anything. The menu also applies the design-time caption column in its own constructor. Every entry is one virtual method, so the menu depends on the main window's shape rather than on the commands.

The editor now has a CommandRunner with IsAvailable and Run keyed by CommandId, and EditorCommands owns the availability rules. I'll have the menu take a LanguageCode reference and a CommandRunner. The save entries will ask commands_.IsAvailable for the matching command. I also considered keeping a thin per-method adapter over the registry. That would preserve the duplicated interface and the separate availability check, which is exactly what I want to get rid of. The language entries become two commands, UsePolish and UseEnglish, rather than a call that takes a parameter.

For the test, RecordingCommands becomes a CommandRunner. IsAvailable reports the save commands as available only when state_.viewMode is not ViewMode::NoPackage, and everything else is always available. That reproduces the old "package shown" rule without the menu reading the state. Run switches on the id and records the same names as before, so existing expectations keep matching. ShowAbout still records "ShowAboutBox". UsePolish and UseEnglish go to a private SwitchLanguage with "pl" and "ang", which records the call, updates state_.language, and applies the language to the menu. Any other id records "unexpected", so a wrong mapping in the menu shows up in the calls list instead of being silently dropped. AppState's include moves to gui/commands, and the DropDownMenuCommands include goes away.

Two behavioural points need care in the fixture. The clicked command now runs from the event loop after the drop-down has closed. The click helper therefore has to call QCoreApplication::processEvents() before anything is checked. Otherwise calls would be empty, or the "(menu open)" tagging would be misleading. That tagging is still what pins down that the command ran with the menu already hidden. Also, since the menu no longer applies the caption column on construction, the fixture must apply CaptionColumn::DesignTime to the menu itself right after building it. I'll do that with a member initialised after menu, so the colour and caption tests start from the same captions. In production the main window probably needs to do the same, and that still needs checking.

The tests should pin several things. Each entry maps to the right command. The save entries are ignored and the drop-down stays open without a package, but they work once the view mode is not NoPackage. Commands record without "(menu open)", showing the menu closed first. Switching language updates the captions through ApplyLanguage. The menu holds a reference to state.language, so declaring state before menu in the fixture keeps that reference valid.